When a page of the installer hands its activation work to the background, for example contacting the update server, Prev and Next simply go dark. If the server is slow, nothing on screen says why, and the installer looks frozen. A wait of more than a second should be shown, with a short message that the update server is being contacted and the progress bar moving as busy. A quick check should flash nothing.

Today runPageWork sets pageWorking_, applies the buttons, and starts a BackgroundTask. On the GUI thread it runs whatever the work returns and then always calls endPageWork. That sets up a second problem I want to fix at the same time. The continuation a work returns may itself call runPageWork to start the next step, and the unconditional endPageWork after it would then clear pageWorking_ and re-enable the buttons while the new work is still running. I'll number each work with a counter, pageWorks_, and end the page's work only when the finishing work is still the latest.

For the wait itself I'll use a single-shot one-second QTimer, started in runPageWork and stopped in endPageWork. A delayed display is better than showing the message at once, because fast answers should not flicker. On timeout it shows the waiting label only if pageWorking_ is still true, so a timeout that comes late does nothing harmful. showWaiting returns early when the visibility is unchanged. Otherwise it redraws the bar through showBar, which treats a visible label as busy. The label sits in the bar row beside runStatus_, so it needs a place in the header: a QTimer forward declaration and the members.

A test should pin down three things. Chained work keeps the buttons off until the last work ends. Work under a second never shows the label. Longer work shows the label with an indeterminate bar, and the bar's range comes back when the work ends.